Short-key lookups are slower than they need to be. Two hot paths use the general library byte comparison and copy on runs of a few bytes: the memoised case-folded hash of short one-byte text, and the check in the short-text map lookup that compares a stored key's bytes with the probe's. For keys this small, calling the general routine costs more than the comparison itself, and these paths run on nearly every word-sized lookup. We want these short comparisons and copies to be cheap inline work, with the same results and no reads past the end of either buffer.

Today short_text_hash checks its thread-local memo by comparing m.length with n and then calling memcmp on m.bytes and d. On a miss it calls memcpy for n bytes into m.bytes. map_find_short_text also uses memcmp to check a one-byte-unit stored string at sb->data() + sh against the key's bytes at d. In every case n is small: the hash path says n is at most ROOM, and the map path is for short text. Because n is a runtime value, the compiler often can't inline these calls. Each check then costs a function call plus the library's size dispatch, which is a lot next to comparing one or two words.

I'll write two always-inline helpers. The comparison takes eight bytes at a time as uint64_t through memcpy, which avoids alignment and aliasing trouble. If four to seven bytes are left, it compares the first four and the last four. The two windows overlap, but they cover the tail exactly and never read past a + n or b + n. Fewer than four bytes fall to a plain byte loop. The copy does eight-byte chunks and then copies the rest one byte at a time. There is no overlap trick there, because it only writes into the memo's room. I could have used fixed-size memcmp over the whole of ROOM, but that reads past n bytes of the caller's data, and the key buffer may end right there. Hand-written loops keep every read inside bounds.

The edge cases are n of 0, 1 to 3, exactly 4, 5 to 7, exactly 8, and lengths that are not a multiple of 8. A test should hash and look up keys at each of these lengths. It should check that the hash matches text_hash, and that a key that differs only in its last byte, or only in a middle byte covered by the overlapping windows, does not hit the memo or match the map. Ideally that runs under a sanitizer, with keys placed at the very end of their buffers.